The employee list tab, like the agent, bank, member, supplier, user group, user and item tabs, carries its own copy of the same search, refresh, add, edit, delete and close handling. Each copy drifts and every fix has to be repeated eight times. The employee tab should share one list behaviour with the others and keep only what is specific to employees.

Right now TabEmployee derives from HYXTab and declares its own refresh(), six on_btn…_clicked slots, editEmployee, deleteEmployee and dropModel. It also holds a TableModelEmployee pointer and a BusinessEmployee pointer. The sibling tabs declare the same set of members with the entity name changed, except that the item tab derives from AppTab and adds item-type members, and the user tab names its add slot on_btnAdd_2_clicked. I am moving all of that into a common EntityListTab base. The employee tab then only answers the questions that differ per entity: how to load the model for a filter (loadModel), which form to open (createForm), what delete question to ask about a record (deleteQuestion), and any setup after the list is shown (listShown). retranslate stays as it is.

I prefer this to a shared helper that each tab calls, because the button slots and the model ownership are the same in every tab. With the base owning them, there is no per-tab slot wiring or model cleanup left to drift. The .cpp has to drop the old slots and implement the four hooks. The .ui buttons probably need checking so the base's connections still find them, since the autoconnect names go away. A test should cover that search passes the typed filter to loadModel, that add and edit open the form and then refresh, that delete asks the employee-specific question and refreshes only when confirmed, and that dropping and reloading the model does not leak.